The comment above the ACopyIntoANewWorkbookKeepsEveryTextOfManyRecurringOnes test is hard to read: "the copy's table of texts already carried" is garbled, and it does not stress that the texts are distinct. Reword it so a reader can tell what the test stresses and why it recurs texts.

The test writes texts built from "名" and r % 700 into column A for rows 1 through 2000. That gives several hundred distinct texts, each appearing on several rows. The comment above it tries to say this, but "the copy's table of texts already carried" reads as if the texts were already carried rather than describing a table of the texts the copy has carried so far. It also leaves out that the point is the count of distinct texts, which is what makes that table grow several times. I am only rewording the comment: "enough distinct texts" and "the copy's table of the texts it has carried grows several times." The test body and its assertions stay as they are, and no other code depends on this comment. Whether 700 distinct texts actually force several growth steps depends on the table's initial size and growth policy in the copy code. That still needs a look, but it is what the test already claims.